A search for a frequent word can keep running long after its client has gone, because the union of that word's runs does not notice the stop soon enough. How often it looks for the stop depends on where row numbers happen to fall, on how many runs there are, or on how many ids there are. Some stretches never look at all: the pass over the id range, and the ordering of one id's many rows. The union should notice a raised stop after a bounded amount of work, whatever the shape of the input.

Today UnionWordRuns has two kinds of check. work_point calls StopIfRaised once per run in each pass over the spans. row_point calls StopIfRaisedEvery on the row index, so it looks only when r has its low 16 bits clear. The cadence therefore follows the index values, not the work done. Many small runs each trigger a full look, yet a run can still sit between two such index marks. The prefix-sum loop over starts never looks, and its length is the id range from low to high, not the row count. So a sparse spread of ids means a long unchecked walk. The last loop looks once every 4096 ids, whatever the number of rows each id holds. An id with a very large run is ordered and copied with no look in between.

The cure is to count work instead of reading indices. Another file now provides a counted point, CStopPoint, which looks once a fixed budget of steps is used up. I want one such point for the whole function, so the count carries across all the passes. Each row is one step in the three row passes, and each starts entry is one in the prefix sum. In the final loop each id counts as one step plus its rows, passed to Step before the id's rows are ordered. An empty id still costs a step, so long stretches of empty slots get counted too. The per-run work_point calls and the 4096-id rule go away, because the counter covers both. The same kind of point, one per merge, also replaces StopIfRaisedEvery in the merges, so that helper can be dropped.

Edge cases: the row count for an id is cast to uint32_t from end - first, which is never negative here. A large Step consumes the whole remaining budget, triggers a look, and resets the count. The ordering inside one huge id is still not checked partway; it is bounded only by the look just before it. The comments change to describe the counting.

A test should raise the stop while the union is running, with enough rows to pass the budget, and expect CGiTreeRowsetException naming "UnionWordRuns". A second case should use few rows but a wide id range, which needs to stop during the prefix pass. The test should also confirm that, with no stop raised, the result is unchanged. The step point "GiRunUnion.Union" is probably the place to raise it.